The validation tests rebuild a model several times inside one test, in loops over cases and in sequences of scenarios. Before each rebuild they call the fixture's setup routine by hand to wipe the previous state. This is easy to forget: a missing call silently carries flags such as approx, aniso or fitted targets into the next case. It also uses a test-framework hook as if it were an ordinary helper. Setting up a model with n sites should always start from a fresh job, the same state the frame hands to the block parsers, so that cases stay independent.

Today the Validate fixture's model helper only allocates the per-site arrays for the requested number of sites and writes the operation mode and letters. It does not clear anything else. So every test that builds more than one model calls SetUp() before each later model() call: the EPR frequency loop over "mat", "cou" and "eig", the anisotropy cases, the operation-mode table, the approximate-mode table and several others. Whether a case is isolated depends on that hand-written call being present, and the same pattern appears in the parser tests for the fit, survey, EPR and params blocks.

The root cause is that "a fresh job" exists only as the fixture's SetUp. It is a gtest hook, and calling it mid-test is fragile. Any fixture that later adds work to SetUp, or an ASSERT in it, gets run again in the middle of a test body. The reset should be a plain helper in the shared support header. It would reset the job state, set the job title to "job", allocate one spin-1/2 site with the frame's initial values and install any given blocks. The fixtures and the tests can then both call it. Once model() calls that helper first, every model() call is self-contained and the stray SetUp() calls can go. The first model() call in a test resets state the fixture has just reset, which is harmless.

I also want allocate_sites to stop mirroring the frame's allocation field by field. It currently lists dozens of arrays and initial fills: gfactor at 2.0, orbred and the sf scale factors at 1.0, twos at 1. That list drifts whenever the frame gains a per-site array. Setting data::num_sites and calling the input layer's allocate_site_arrays, then filling twos with 1, keeps the test sites identical to what the frame builds. The ASSERT_TRUE around it only returns from the helper, not the test. That is acceptable because a failed allocation still fails the test, but later expectations may then report noise.

There is one edge case to check. model() resets to one site and then allocates n sites on top, so allocate_site_arrays must cope with arrays that are already allocated, either by reallocating or by replacing them. I still need to look at how it handles that. The other question is whether the reset covers everything the old SetUp did: the abort flag, the recording, and every block default. The fixture should probably call the same helper so the two cannot diverge.

Other tests move to the same helper. The parser tests replace their SetUp() calls with the shared reset, or with a variant that resets and installs a single block in one step. expect_refusals no longer needs the fixture passed in, because it can reset between refusals itself.

The tests that matter are the multi-case ones. Each loop iteration must see only its own settings. For example, epr_freqs(1) must be 9.5 for every mode in the EPR loop without leftovers from the earlier "sim" run. In the approximate-mode table, approx or energy-shift settings from one case must not leak into the next. In the isotropic-field tests, a field direction set in one scenario must not carry over to the next one that expects mag_intlevel -2 or 3. If those expectations still hold with the manual resets gone, model() is doing its job.